Settings files saved without a UTF-8 byte-order mark are always read as ISO 8859-1. Most editors save UTF-8 without that mark, so a phone-book path containing an umlaut or a four-byte character comes back garbled: each multi-byte character turns into several wrong characters. A file without the mark should be read as UTF-8 whenever it is valid UTF-8 from start to end. Genuine ISO 8859-1 files, including those that mix in a stray non-UTF-8 byte, must keep reading as they do today.

Today `DecodeFile` checks only for the three-byte mark. Anything else goes through `Latin1ToUtf16` byte by byte. The read-case table even pins that down: "Utf8BytesWithoutBomAreLatin1" expects the UTF-8 bytes of a name to come back as the doubled, garbled form. That is the behaviour users hit when they edit the file in an ordinary editor, so that case has to be replaced rather than kept.

I want one decision for the whole file, not per line or per byte. If the file is well-formed UTF-8 throughout, decode it as UTF-8. If a single byte breaks that, treat everything as ISO 8859-1. Mixing encodings within one file would be ambiguous, and a real Latin-1 file almost never happens to be valid UTF-8. The check has to be strict. A sequence cut short at the end of the file, or a three-byte encoding of a surrogate, must count as invalid, not be patched up. I still need to confirm that the `IsValidUtf8` helper I rely on rejects both. The reading limit I'm adding keeps only whole lines, so a truncated long file is cut at a line break. That should mean the limit cannot split a character and tip a valid file into Latin-1.

The tests should pin several cases. A UTF-8 value without the mark decodes cleanly. A four-byte character on LF-terminated lines survives. In a file where the second line holds a lone Latin-1 byte, the first line's valid UTF-8 is read as Latin-1 too. A file ending mid-sequence falls back to Latin-1. An encoded surrogate falls back to Latin-1 as well. The existing mark, Latin-1 and empty-file cases stay as they are.